The inverse real FFT used by the correlator's per-segment transform runs every butterfly stage in plain scalar code. It is a hot path, and on machines with SSE2 or AVX it leaves a lot of speed unused. I want vectorised stage kernels that are chosen at run time from what the CPU supports, plus a way to force a specific kernel so each one can be benchmarked and tested. The output must stay bit-for-bit identical to the classic loop on every kernel, because downstream results and the existing reference tests depend on exact agreement.

Today `InverseRealFft::Butterflies` walks each stage block by block. For every butterfly it loads the twiddle pair from two separate arrays, `stageWr_` and `stageWi_`, and computes `tempr`/`tempi` in double precision before rounding to float. It then does the float add and subtract into `lo` and `hi`. Each stage advances the twiddle pointers by `mmax/2`. Because every butterfly in a stage touches only its own pair, the order within a stage is free. That freedom is what lets me process several butterflies at once without changing any rounding.

The plan is to move the stage body into separate kernels: scalar, SSE2 and AVX, each taking the data, the float count, `mmax` and a twiddle pointer. To keep one pointer per stage, and to make vector loads of (wr, wi) pairs natural, I'll store the twiddles interleaved in a single `stageTwiddles_` vector. Each stage then advances by `mmax` doubles, which is `mmax/2` pairs. The kernels must do the same double-precision products and a single float rounding per output, or the bit-exact guarantee breaks. I'm not switching to float twiddles or fused multiply-add, because either would change the results.

The constructor takes a `Kernel` argument. `Best` resolves to AVX, then SSE2, then scalar, depending on CPU support. A requested kernel the CPU can't run falls back to scalar rather than faulting, and a static `IsAvailable` lets tests skip kernels the machine doesn't support. Small stages don't fill a vector, so AVX is used only when `mmax >= 8`, and otherwise SSE2 when `mmax >= 4`. Anything smaller, including the first stage at `mmax == 2`, stays scalar. That also covers tiny sizes such as n = 4, where the loop condition `floats > mmax` still runs a single stage at `mmax == 2`.

Other pieces have to move with this. The header needs the `Kernel` enum, the `kernel_` member and the merged twiddle storage. The kernels and the CPU-detection helpers go in a new butterflies unit. The correlator should hold a transform pointer, defaulting to the shared `CorrelationFft()`, so benchmarks can swap in a specific kernel through a segment-transform interface. Whether `InverseRealFft` should implement that interface still needs a look.

The test should run every available kernel, including `Best`, against the reference classic loop with `memcmp` equality. It should cover sizes from 4 upward so that all three dispatch branches are exercised, along with both fully used and partly zero spectra.